Removing many subviews at once is slow today. A table that reloads takes its header and footer views out one by one, and each removal searches the whole subview list again. With one header and one footer per section, the cost grows with the square of the section count. I want a view to let go of a set of its subviews in one pass over its subview list. Each leaving view must get the same notifications as a single removal, and the first responder must behave the same way. The remaining subviews must keep their order. Views that are not subviews here must be left alone.

Today `removeAllSubviews` copies `subviews_` and calls `removeFromSuperview` on each copy. That goes through `detachFromSuperview`, which resigns a first responder found inside the view, tells the superview through `willRemoveSubview`, clears `superview_`, and erases the view from the list with `remove_if`. Each erase walks the whole vector. `TableView::reloadData` does the same thing per header and per footer, so a table with many sections does quadratic work when it reloads.

My plan is to split out the part of leaving that comes before the list changes: the first-responder resignation, the superview hook, and clearing the back pointer. I'll put that in a private `loseSuperview`. `detachFromSuperview` keeps its behaviour by calling that and then erasing the view. A new public `removeSubviews` then loops over a copy of the requested views. It skips null views and views whose `superview_` isn't `this`, and because it checks the back pointer at each step, a duplicate entry is skipped once the first copy has left. It calls `willMoveToSuperview(nullptr)` and checks again in case the hook moved the view. Then it calls `loseSuperview`. Only after all of that does it do one `erase_if` over `subviews_`, dropping every entry whose back pointer no longer points here, and then calls `didMoveToSuperview` on each view that left. So all the "will leave" calls come before all the "left" calls. I prefer this to sorting the views or using a hash set: the back pointer already marks exactly the views that are leaving, and `erase_if` keeps the order of the rest. `removeAllSubviews` becomes `removeSubviews(subviews_)`; copying the argument inside protects against the list being mutated while I iterate it. `reloadData` gathers the old headers and footers, clears `sections_`, and then removes them all in one call.

The tests should pin down several things. Given a mix of own subviews, a subview of another view, a null, and a duplicate, only our own views leave, the rest keep their order, and the stranger keeps its superview. The hook order should be all "will leave" notes, then all "left" notes. A text field that is first responder inside a removed view should end editing but stay in its own parent. `removeAllSubviews` should give the same ordering. For the table, repeated reloads with a growing, zero, and shrinking number of sections should leave only the current load's labels, each header framed at its section's header rect, and the first load's views should no longer have a superview.